The transport source that holds the pcap-backed and in-memory EtherCAT transports is formatted differently from the rest of the project. It uses two-space indentation, puts function opening braces on the signature line, and wraps lines at a shorter width. The neighbouring sources use four-space indentation, function braces on their own line and a longer line width. Please bring this file into the project's common style so that reviews and diffs stop showing style noise. Nothing about how frames are sent, received, filtered or queued may change.

Right now this file uses two-space indentation throughout. Function definitions open their brace at the end of the signature, and one-line bodies like the `PcapTransport` destructor sit entirely on one line. Long calls are wrapped early: the `pcap_sendpacket` call in `send`, the `open` signature, and the `wait_until` condition in `MemoryTransport::receive` all break where the rest of the project would keep them on one line. The code works. It just reads like a different codebase from the files around it, which are moving to four-space indentation, function braces on their own line, `} // namespace` with two spaces, and a wider column limit.

The cause is probably that the file was written before the project settled on a shared format, or under a different formatter configuration. The other sources being touched at the same time move the same way. Their function braces go onto new lines, single-statement `if` bodies without an `else` are collapsed onto one line, empty constructor bodies become `{}`, and over-long lines are rewrapped. So the right move is to run this file through that same style rather than hand-pick a few spots. Partial cleanup would leave the file half-converted and keep producing whitespace churn the next time someone touches it.

I considered leaving the current style and only fixing the worst lines. That would not solve the real problem, which is that any edit here currently mixes logic with reformatting in review. A full pass is also the lower-risk choice because it is mechanical. Every token stays in place and only whitespace and line breaks move.

The points to watch are where rewrapping could accidentally alter meaning. The comment above the locked `pcap_next_ex` call about the handle's buffer only being valid until the next call gets re-indented for the new indent, and its wording must stay intact. The same goes for the comment about frames of another protocol and the one about being woken for a frame another thread took. The braced scope around `receiveMutex_` has to survive exactly as it is. Releasing the lock before `ppoll` is what keeps other receiving threads from being blocked while one thread sleeps. The brace-free `if` holding the EtherType check, with its single `return`, must still guard only that return, with `continue` following for the rejected-frame case. In `MemoryTransport::send`, the inner scope that holds `responderMutex_` only around `responder_` must stay separate from the later `queueMutex_` lock. In `receive`, joining the `wait_until` test and its `return std::nullopt` onto one line is fine since it is one statement. The `timespec` initializer is split across two lines, which is purely cosmetic.

Nothing else has to change for this file. The header and any callers are untouched because no signature changes. The `open` signature is only joined onto one line with the brace moved down. If the project runs a format check, this file should now pass it, and that is worth confirming locally against the formatter configuration.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing transport tests should pass unchanged. That covers the in-memory responder round trip, `inject`, the deadline timeout in `MemoryTransport::receive`, `framesSent`, and the pcap path where it runs under a network namespace. If any of them moves, the reformatting went wrong. I would also compare the file with whitespace ignored before and after, and expect no differences beyond line joins and splits.